When a window's snapshot is loaded from the disk cache during warm-up, it stays in use even after that window is resized. The stale picture never gets replaced by a fresh capture. A resized window should be captured again, the same way it is when the snapshot came from a live capture.

In warmTask, a disk snapshot that passes snapshotFitsFrame for the window's current frame size is applied. Before applying it, the code removes the window's entry from m_snapshotFrames. That entry is probably what later code compares against the window's frame to decide whether a snapshot is outdated. With no recorded size, a resize doesn't make the disk picture look stale, so nothing recaptures it. The fix is to record the frame size the disk snapshot was accepted for, but only when applySnapshot reports success. If the apply fails, no size should be claimed. I still need to check that applySnapshot returns a bool and that other consumers of m_snapshotFrames read it that way.

The existing warm-up test gets a second phase. It resizes the cached window through windowServer.setFrame, clears the windows, fetches them all again and lets the engine settle. Then it expects the resized window to be captured exactly once.